In group control, input from the window the user is in is repeated to every other phone, and that causes trouble in key-map mode. If the user presses the key-map mode switch, every phone in the group flips its own mode. A replayed mouse move can warp the real cursor. A window resize, or a replayed cursor-release click, can grab, free or hide the cursor on behalf of a window the user isn't in. Repeated input should drive the other phones' fingers and keys exactly as the user's own input does. It should never switch their mode or touch the cursor, which belongs to the active window.

Right now InputConvertGame treats every event the same, whatever its source. handleKeyEvent compares the key with m_keyMap.switchKey() and calls toggleCustomMap. handleMouseEvent does the same for a mouse-button switch. processClick flips m_cursorReleased when a switchMap node is released. processMouseMove calls QCursor::setPos to pull the cursor back from the edge, and updateSize emits grabCursor(true) when the shown size changes while a key map with mouse move is on. When another window's input is fed through the same handlers, each of these side effects fires on a phone the user isn't looking at. The cursor is one global object, so QCursor::setPos from a second converter moves the very cursor the user is driving.

I'm adding an m_replaying flag on InputConvertBase, set by the Controller around a replay call. Each cursor or mode side effect in the game converter checks it. I prefer this to a second set of handler methods, because the replayed path has to produce exactly the same touches and keys as the real one. Duplicating the handlers would let the two drift apart. In processMouseMove I only skip the setPos call and still clear mm.lastPos and return true, so the replayed phone's view logic recentres the same way. In processClick only the m_cursorReleased toggle is guarded.

The sending window also needs to hold the switch key back from the group, so the other phones never receive it as ordinary input. Pulling the switch test into isModeSwitch overloads lets Device ask before forwarding. The base class returns false, and the game converter checks whether the switch is on the keyboard or a mouse button and compares it with the event. Device must take the answer before calling sendKeyEvent, because toggling can replace nothing but does change state. A replayed switch key is also skipped by the `!m_replaying` guard rather than being handled as a mode switch. I'm not yet sure what the rest of handleKeyEvent does with it.

Tests should check the following on a replayed converter. A switch-key press leaves m_gameMap unchanged. A resize emits no grabCursor. A release of a switchMap node leaves m_cursorReleased as it was. An edge move still returns true without moving the cursor. Also, Device should not notify observers for the switch event.